For a file of several records, `info` reads the file twice. It opens the first record as the document, and then it reads every record again to list their summaries. On large SD, CML, SMILES or InChI files that second pass over the first record is wasted work. The file should be read only once.

Today the constructor of trecordsummaries runs a work lambda over every record. The lambda calls readjobrecord with layout set to false and keeps only the summary text. Separately, info calls openinput on the same path before it builds the summaries, so the first record is parsed twice. The layout flag is the only difference: opening a document needs coordinates, and a summary does not. My fix is to make the worker read record number 1 with layout on. It takes the summary from that result and moves the result into a first_ member. A new takefirst accessor hands that over, and info adopts it through adoptinput.

I prefer this to a separate read of record 1 up front, because that read would just be another pass over the file. Concurrency is the point that needs care. Only the worker that handles record 1 writes first_, and the jobs finish before the constructor returns, so no lock is needed. info now has to build the summaries before it opens the document. If first is nullopt, or its drawing is null, info falls back to openinput so the user still gets the usual error message. Tests should check that the output stays the same across --jobs 1, 2 and 0, and that the first record matches what a single-record file gives.